During a conversation inside a mission, the scene's view stays on the battle view's last camera rather than the talk's camera. The sun's lens flare, the sky and the agents' level of detail are placed from the wrong eye. They should follow the conversation camera every frame, with the close view drawn at twice the detail scale.

Today the conversation window eases its camera each frame in update_camera. It hands that camera to the partner view and to queue_scene. The host interface's comment claims the lens flare follows the camera in queue_scene. In practice the mission's view state, such as view_camera_position and the scene's camera_position and direction, keeps whatever the battle view last set. The flare, the sky and each agent's lod_factor therefore come from the wrong place.

I'll add a per-frame hook on conversation_scene_host that takes the eye frame, a zoom and the elapsed time. In the mission scene it calls update_lens_flare, which probably also moves the agents' detail and the sky. The conversation window calls it with zoom 2.0 after the frustum update. update_lens_flare needs view-effects inputs, and those are currently built only by an anonymous helper in the mission HUD. I'll move that construction into a shared current_view_effects that takes the full-detail key state as an argument. In conversation the keys are passed as false. If no mission is current, the hook does nothing. The test should check that the view and scene camera positions match the talk's eye, that the scene's camera direction is the negated rot.u, and that an agent's lod_factor equals the doubled base divided by its distance, with the distance clamped to at least 1.